The INI file code and the stored string list each carry their own copy of the routine that rewrites a file atomically: write to a temporary file beside it, keep the old permissions, fsync, then rename over the original. The two copies already differ in how they report errors, and any fix to one must be remembered in the other. I want one shared routine for replacing a file's contents atomically, used by both, with unchanged behaviour: a failed write leaves the old file intact and raises the same exceptions as before.

Right now this file has a local WriteAll loop and a ReplaceFile that stats the target to keep its mode bits (or derives 0666 masked by the umask for a new file). It creates a temporary with mkostemp next to the path, writes, applies fchmod and fsync, closes, renames, and unlinks the temporary on any failure. It collapses everything to a bool and throws EIniFileException "Unable to write to %s", also for an empty file name. The stored string list has nearly the same code but returns the errno, which it turns into the message of EFCreateError. Keeping two copies of such delicate code is the problem.

I'll put one function, ReplaceFileContents, in a new platform/AtomicFile header. It takes an OS path and the content and returns 0 or the errno of the failing step. I use the errno-returning form because it serves both callers: the list needs the error text, and the INI code only tests for non-zero. ReplaceFile here becomes a thin wrapper. It still rejects an empty fileName before converting the path, then throws the same EIniFileException when the shared call fails. Its own WriteAll and the inline stat/umask/mkostemp logic go away. TStoredStrList::SaveToFile calls the shared function directly. The fcntl, stat and unistd includes may no longer be needed in these files, but that needs a look before I remove them.

The implementation must keep the details both copies share: EINTR retry, a zero-byte write treated as failure, O_CLOEXEC, the existing mode preserved, and the temporary unlinked on error. Tests should check that an existing file's permissions survive a rewrite, that a new file gets the umask-derived mode, and that a failed replacement (for example, when the directory is not writable) leaves the original untouched and no temporary file behind. They should also check that an errno comes back to the list caller and that an empty INI file name still throws.